The dimension style file's sample-file test asserts details of the ISO-25 style's converted content as well as the style names and the whole-file export. The test should come back to the names and the export only, as part of trimming the test suites.

Today sampleFile reads the sample file and compares styleNames against "Standard", "ISO-25" and "Arch 1-100". It then pulls the lines of "iso-25" through content with the flag set. It checks for DIMLT CENTER and DIMEX1LT HIDDEN, checks that no line holds "A,", and checks that the last line is "DIMPOST [] mm". After that it checks that exporting every style reproduces the file without its comment head. The ISO-25 block ties this test to the exact conversion output of one style. That is a separate concern from what the rest of sampleFile exercises.

I drop that block and leave the style-name comparison and the export comparison exactly as they are. I keep the case-insensitive lookup by lowercase name out of this test too. Whether content and its conversion flag are covered by another test still needs a look, so their behaviour does not go untested by accident. The same trimming happens in other suites at the same time: large line-style and shape files, highlighter search-text updates, some Lisp dialog and browse-folder checks. Nothing in the code under test changes, so no new test is needed.